Comments in the editor's tests and code talk about "the spec" or "the specification", yet no such document is at hand for a reader of the project. A reader cannot tell what those words point to. The comments should say plainly what they mean: the original menu and table, or the desktop entry format.

The header comment of this test file says the editor's items go "beyond the spec's menu". A comment inside the ordering test says "the spec's items keep their order". The menu test helper near expectMenu says "beyond the spec's table". The desktop-entry refusal code says "%" is written "%%" "as the specification says". In each place the word assumes the reader knows which document is meant, and nothing in the project tells them. I am rewording these to name what is actually meant. In the menu tests that is the original menu or table, the fixed set of items the new ones stand among. In desktopEntryRefusal it is the desktop entry format.

This is comment-only work. I leave the test name NewItemsStandWhereAUserLooksAndTheSpecsItemsStay as it is, because renaming a test touches filters and history for little gain. The expected QStringList and all behaviour stay untouched, so the existing tests should pass exactly as they do now. I should still search the project for other stray "spec" wording.